Scenario windows cannot be moved by the player: every left press on a panel counts as a click. Scenario code needs a way to mark a window as draggable (a `kDraggable` flag in the window request) so that a left press on it, or on a window inside it, moves the window if held or dragged, and still counts as an ordinary click if released in place. This has to hold up while a move, popup menu or message box is open: window requests and closing the game must not be lost or hang. The request record's existing field offsets must stay where they are.

Today `runWindowThread` routes input inline. When a wait is pending, `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_RBUTTONUP` on any window become `kMessageInput` posts, and the message is then dispatched as usual. Thread messages go to `handleWindowThreadMessage`. `kMessageDestroyWindow` is handled separately in the loop body, after that call. Nothing lets a press move a window, and a left press is reported the moment it arrives.

To tell a drag from a click, I have to hold the press back. On `WM_LBUTTONDOWN` I look for a drag target. `dragTarget` starts at the pressed window and climbs through its `WS_CHILD` parents until it finds a listed window that carries a window property. `createRequestedWindow` sets that property when the request has `kDraggable`. The climb stops at a listed layer viewport (kind 6) that lacks the property, so its windows stay in place. If a target is found, I record the press, start a 400 ms timer on the pressed window, and swallow the message. The move starts when the timer fires or when the mouse moves more than 2 pixels on either axis. The move itself is sending `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` to the target, with `busy` set while it runs. If the button comes up first, the press becomes a click: the wait input is posted and the held-back `WM_LBUTTONDOWN` is sent to the window before its button-up is dispatched. Answering `WM_NCHITTEST` with `HTCAPTION` would be simpler, but it would turn every press into a move, and the click would be lost. The press state lives in a thread-local `WindowThreadState`, since there is one window thread per manager.

The system move loop, `TrackPopupMenu` and message boxes all run their own message loops. Those loops dispatch thread messages, which have no window, to nowhere, so create and destroy requests made during a move would be dropped and `requestDone` would never be set. I am adding a `WH_MSGFILTER` hook on the window thread that hands those messages to `handleWindowThreadMessage`. For that to work, `kMessageDestroyWindow` has to move into `handleWindowThreadMessage`, as `destroyRequestedWindow`.

Two messages must not run inside a modal loop. A popup-menu request would nest a second modal loop, so I hold it back. A stop is also held back, but it ends the current loop: `EndMenu` for a menu, and a posted Escape to the capture window for a move. A message box stays open until it is answered. Anything held back is posted again after each pass of the main loop, so it lands behind what is already queued.

Shutdown can hang as well. The window thread's windows are children of the scenario view, so destroying one sends a notification to its parent's thread, which is the thread blocked in `~FCOasys`. Waiting with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, and peeking to deliver any sent messages, lets that notification through.

Two edge cases come with deletion. A window can be deleted while a press on it is pending, so `deleteScenarioWindow` clears the pending press when the deleted window is the mover or contains the pressed window. It also removes the property. `destroyAllScenarioWindows` goes through the same path. The request record gains `flags` after `created`. A layout test should pin `flags` at offset 60, the total size at 64, and the earlier offsets other than `top` and `right`, plus the popup-menu request's offsets. A scenario entry should create a draggable panel and a plain one and wait twice, so the test can check three things: a quick press counts as a click, a held or dragged press moves the panel and reports its new position, and the plain window never moves.